The top-up dialog has a "确定并打印" button, but it is always greyed out, because the program has had no receipt printing to hook it to. Cashiers who want a paper receipt for a customer's top-up cannot get one from the dialog. Now that receipt printing is available, the button should work. It should record the top-up and then print that customer's receipt, before the success message appears. It should stay disabled for the batch top-up (amount and payment type only), which has no single customer receipt, and whenever no printer is available.

Right now TFrmCharge disables m_print outright in the constructor, with a comment saying the print window does not exist yet. Only m_ok is connected to confirm(), which accepts directly when m_id is kAmountOnly. Otherwise it calls billing::confirmCharge, which checks the customer and the amount, charges, and shows "充值成功！". Nothing ever prints. The cause is simply that the dialog has no way to reach the printing side.

I don't want the dialog to depend on the printing code directly. Instead I'll give it a std::function<void(int customerId)> through setReceiptPrinter, kept in m_printer. Both buttons will go through confirm(bool print). Print mode passes m_printer to confirmCharge and plain mode passes nullptr. confirmCharge gains an optional printReceipt callback, defaulted so other callers are untouched. It calls the callback only after chargeCustomer succeeds and before the success message, so a failed top-up never prints. The button's enabled state depends on two things: a printer being set, and m_id not being kAmountOnly. So I recompute it in both setReceiptPrinter and setCustomerId, because either can change after construction.

BillingWindows creates the dialog lazily. It needs to hold the printer and pass it on when it creates the dialog, and also forward it if the dialog already exists. The main window then sets it through the print commands installer, which is probably where the receipt lookup for the customer's newest top-up lives; that still needs a look. Tests should pin down four things. The button stays disabled with no printer. It stays disabled for kAmountOnly, even when a printer is set. A failed charge, such as a bad amount or no customer, never calls the printer. A successful charge calls it once with the right customer id, before the message.